When a screen reader user comes back to the board after a message box, the reader reads the whole board description again, which is long. It should say only a short line instead: whose turn it is and the score. The headless test back end has to take that line and let tests read it, so the behaviour can be checked without a real window.

The headless platform keeps everything a front end would get in HeadlessState. Today that is the board description, set through PlatformSetBoardDescription, and the news list, filled by PlatformAnnounceOnBoard. The platform interface now declares a second text for the board, PlatformSetBoardSummary, next to the description. Every back end has to define it or that back end's build will not link. The Windows and web back ends ignore it, but the headless one should record it, because tests assert on it. The game test, for example, expects "Ihr Zug, 0 zu 0." when the board comes up.

I follow the description's pattern exactly. A string field in the state, a setter that assigns the line, and a const reference getter HeadlessBoardSummary declared in the headless header. HeadlessReset clears the field so one test's summary does not leak into the next. I keep the stored value as the last line passed on, not a history, since the layer above only passes changes. Deduplication, including the empty line the first time, stays in SetBoardSummary, so the headless store needs no logic of its own.